On a machine with thousands of download choices, the update page freezes for many seconds while the list is put into the table: the window stops painting and answering. Users can also press buttons before the list is complete. When a download fails, the error box only says the file "could not be downloaded", so users cannot tell a missing file on the server from a corrupted download. And cancelling the search logs a scan failure that never happened. The page should stay responsive while listing, and act only on a complete list. Failures should be explained, and a cancel should not be reported as an error.

Today `componentScannerFinishedAndDownloadChoicesReceived` builds every row in one loop. Each row gets a checkbox item, several cells and a `moreInfoCell` widget, and its height is set to 60. With thousands of choices this runs without ever returning to the event loop, so the window freezes. Worse, the beta auth button (`restrictedUpdatesButton_`) and `CustomButton1` are enabled before the loop starts. `downloadSelectedButtonSlot` only guards against `watcher_.isRunning()` and `installing_`, so nothing ties it to the list being complete.

I'll split the fill into chunks. A `fillRows(listing, from)` does `kRowsPerTurn` rows (50) and, if rows remain, schedules itself with `QTimer::singleShot(0, this, ...)`. I considered a worker thread, but widgets must be built on the GUI thread. `QApplication::processEvents` inside the loop would invite reentrancy. A zero timer keeps painting and input going without either problem. `setRowCount` stays up front so the table has its final size from the start. Enabling the buttons and connecting `itemChanged` move to the end of the last chunk, where a `listed_` flag is set. `listed_` is cleared before a listing starts. `downloadSelectedButtonSlot` also returns while `!listed_`, because a click queued before the buttons were disabled could still arrive.

The edge case is a chunk that is still pending when the situation changes. A cancel must stop it, so each turn checks `cancelled_`. A new listing could also start, for example after restricted choices are merged in, which probably runs this slot again. I'll count listings in `listing_`: each turn carries the number it started with and stops when that no longer matches. The lambda captures `this`, but the page is the call's context object, so the call is dropped once the page is gone.

In `scanAndReadDownloadChoices`, the scan result is logged as an error before `cancelled_` is checked. A scan that the cancel itself stopped therefore shows up as "Failed to scan components". I'll keep the result in a local and check cancellation first, logging the error only for a real failure.

For the download error box, the download manager now records why its last job failed: whether `fail` was reached, the error kind, and for error answers the HTTP status and a simplified reason phrase. I'll read that through `downloadChoicesService_->lastFailure()` and pick one of three causes. A `ChecksumError` says the file does not match its checksum. A status of 400 or above names the status and up to 80 characters of the reason, trimmed. Anything else keeps the old generic text. The reason phrase comes from the server and the choice name from its document, so the box gets `Qt::PlainText`; otherwise a markup-looking string would be rendered rather than shown. I still need to check that the service's `lastFailure` forwards the manager of the job that just failed, and not an earlier one.

Tests should pin down several things. With more than one chunk of choices, the download and beta buttons stay disabled, and a download click does nothing, until the event loop has run the remaining turns. After that, every row is present. Starting a second listing, or cancelling, mid-fill leaves no rows written by the stale fill. A cancelled scan logs no error. For failures, a 404 answer puts the status into the box text, a checksum mismatch produces the checksum wording, and a plain network failure keeps the generic sentence.